Constants in the fuzz harness for model and PNG inputs still carry the old "k" prefix: the pose-time table and the length of the sidecar header that comes before the PNG bytes. The rest of the codebase is moving away from that prefix, and keeping it here leaves this file inconsistent with its neighbours. The names should follow the project's plain naming style. Behaviour must stay exactly the same: the same pose times, the same two-byte sidecar length, and the same split between sidecar and image.

In this file, the anonymous namespace holds two constants: kPoseTimes, the six times used to pose each animation, and kSidecarLengthBytes, which is 2. RunModelFuzzInput loops over kPoseTimes for every animation of the skeleton. RunPngFuzzInput uses kSidecarLengthBytes four ways: as the minimum input size, in the cap on the decoded sidecar length (size minus the header), as the offset where the sidecar starts, and in the image pointer and image size. The only problem is naming. Other files are dropping the "k" prefix as well, for example the particle pool's field alignment, the PNG decoder's signature and ratio constants, and the scripting test's entry count, so this file should match them.

I'll rename the constants in place to PoseTimes and SidecarLengthBytes and update every use. A plain prefix strip works here because neither name collides with anything in scope. Elsewhere a stripped name could be too vague, which is why the scene-file helpers pick more descriptive names instead. Moving these constants into a shared header isn't justified, because they are local to the harness.

The values and the arithmetic stay as they are. The early return when size is below the header length still protects the subtraction in std::min and the later offsets, so every occurrence has to be renamed consistently or the build fails. Nothing new needs a test. The fuzz targets should still build, and running the existing corpus should give the same coverage and no new crashes. I should also check that nothing outside the file refers to the old names.